Formatting real numbers with PrintfText goes through the full, exact decimal conversion even for ordinary values at modest precision, and that is probably the slow part of building report lines. I want common %.Nf and %.Ne conversions to be cheaper. The output must still be exactly what printf produces, character for character, for every value, including ties, near ties, carries that add a digit or change the exponent, powers of ten and negative zero. A faster formatter that is off by one digit now and then is worse than the slow one.

As I read it, PrintfText formats a double under a real directive with an exact decimal expansion that is always correct but costly. The present tests compare it against Printf for a fixed table of RealRow cases: named formats and values such as the unsupported plus and zero flags. That table covers the behaviour of the directives. It cannot show whether a shortcut rounds the way printf does across the whole range of values.

I plan a quick path for %.Nf and %.Ne. It scales the value by an exact power of ten in one product or quotient, rounds to a whole number and writes out the digits, and it falls back to the exact code whenever it cannot be sure. That is the case for large magnitudes, more than nine digits, a scaled value at or past 1e15, or a fraction of exactly one half after scaling. Rounding keeps order, so only a value that lands exactly on a half is in doubt. I prefer this to pulling in a shortest-round-trip library or hand-tuning the existing routine, because the decision of when to trust the shortcut is local and easy to argue. For exponent form, log10 can be a digit off near a power of ten. The scaled value is checked against the digit range and the exponent corrected, with a bounded number of attempts.

The risks are the ones a fixed table misses. A decimal tie could resolve differently from printf's exact rounding. A carry like 9.9999996 at %.6f or 9.999996e-5 at %.5e could fail to grow a digit or bump the exponent. The exponent could be one off at a power of ten. The minus sign on -0.0 could be lost. Values near the 1e-250 and 1e250 limits sit on the edges of the quick exponent range, and 1e22 versus 1e23 on the edge of the exact-ten table.

The test should therefore be randomized but deterministic, with a fixed mt19937_64 seed. It draws mantissas over a wide range of exponents with both signs, plus constructed ties n + 1/2 at random precisions and their nextafter neighbours. It also takes the hand-picked hard cases. Each value goes through precisions on both sides of the quick limit, with widths too, and is compared against Printf. It reports at most ten differences, then expects zero.